The twips conversion and the page scale that governs it currently live in the page code, so anything that converts pdf2xml units to twips has to depend on the page class. The conversion and scale should stand on their own, with unchanged results.

Today `XmlToTwips`, `XmlToTwipsD`, `kTwipsPerXmlUnit` and `CRtfPageScale` are declared with `CRtfPage` and defined in the page source. `CRtfPageScale` takes a `const CRtfPage&`, saves the previous thread-local factor and installs `page.ContentScale()`. `XmlToTwipsD` multiplies by 13.6666, applies the factor when it is not 1, and truncates. A result out of range or not a number gives `INT32_MIN`. That coupling to the page is the only reason the conversion needs the page at all. I am moving all of it into a units header under base. `CRtfPageScale` there takes the factor itself. Keeping a page overload would drag the page back into the units code.

Every scope then passes `ContentScale()` explicitly. That covers `WritePage` here, `AddShapes`, and the tests, and each of those files includes the units header. Arithmetic, nesting and restore behaviour have to stay identical. The `ScaledPageIsWrittenToFit` test already pins this down: `Current()` is 0.5 inside the scope and 1.0 after it. `XmlToTwips(612)` gives 4181 under the outer scale and 8363 under the nested one.